A few statements in the linear-interpolation tests run past the project's line-length limit, so the file no longer matches what the code formatter would produce. The overlong statements are the worked-case check of `d_interpolate_lin` on a decreasing table, the `x`/`re`/`im` declaration and the final `c_interpolate_lin` comparison in the complex-kinds test, and the `c_interpolate_lin_vec` death check. Please bring the file back in line with the formatter's output without changing what any test asserts, so formatting checks pass and later edits stay easy to review.

The linear tests hold a few statements that sit on one line each and run clearly past the column limit. In `Linear.WorkedCase`, the check that `d_interpolate_lin` on the decreasing table {3, 1, 0} / {7, 3, 1} gives 5.0 at 2.0 is one line. In `Linear.ComplexKindsAgreeWithRealKindOnParts`, so are the declaration of `x`, `re` and `im` and the comparison of `c_interpolate_lin(xs, c, 3.3F)` against a `cf` built from two `s_interpolate_lin` calls. In `LinearDeath.OutsideOrZeroWidthStops`, the `EXPECT_EXIT` around `c_interpolate_lin_vec` starts on a line that is too long. Nothing is wrong with these assertions. They simply are not in the shape the formatter produces, so a formatting check would flag the file and any reformat would add noise to later changes.

I don't want to shorten names or split these statements into extra locals, because that would change how the tests read. Each should stay a single statement, wrapped the way the formatter wraps it. Where the formatter can break after an argument, the continuation aligns under the opening parenthesis, as in the trailing `5.0);` and the `cf(...)` argument. For the combined declaration, the break comes before `im{...}` with a continuation indent. For the `EXPECT_EXIT` around `c_interpolate_lin_vec`, the first argument alone is too long to fit after `EXPECT_EXIT(`. So the formatter breaks right after the opening parenthesis and puts all three arguments on their own indented lines. That looks different from the neighbouring `d_interpolate_lin` death check, which still fits in the aligned style, but I should take whatever the tool emits rather than hand-align it. Otherwise the next format pass undoes my work.

Edge cases are about not changing meaning by accident. The death-test regexes must stay byte for byte the same, including the escaped brackets, the `interpolate::s_hunt` and `interpolate::d_hunt` tags, the trailing `\n$`, and the `ExitedWithCode(1)` expectations. The numeric literals and float suffixes (`3.3F`, `0.5F`, `-1`) must also survive the rewrap untouched. Some lines are already long but still within the limit, such as the `xs`/`rs`/`is` declaration and the `bad_x("d_interpolate_lin")` death checks. Those stay as they are, since the formatter accepts them.

Other test files probably need the same treatment, and the related interpolation test file is being edited alongside this one. Whatever is touched there should end in formatter-clean shape too. Some assertions in that file are going away, for example the `d_hunt` check at `-1e-300`, the per-point comparison of `d_interpolate_deriv` against the vector form, and the float decreasing-table loop. That is separate from the wrapping here, and I should keep the two concerns distinct when describing the work.

No new test is needed, because the point is that behaviour stays identical. The check is that the tests still build, that every expectation in `Linear` and `LinearDeath` passes exactly as before, and that running the formatter over the file afterwards produces no further changes.